Files that a user names on the command line, such as a run's saved trajectory or an update's record, are written by following any symbolic link all the way to its end and replacing whatever is there. A link that another user planted in a shared sticky folder like /tmp is followed, so the write can land on one of the victim's own files. Device nodes, FIFOs and sockets are handled like regular files. Overlong names are caught only partway through.

Writes to user-named places should follow a link only where the kernel itself would follow it. They should never replace a folder, device, FIFO or socket. They should refuse an overlong path before doing anything. The up-front writability check should raise exactly these same refusals.

Today `write_atomic_at` takes a bool `through_link`. `write_atomic` and `check_can_write` pass true, which means a link at the path goes through `real_path` and its final target becomes the file replaced. `replace_if_changed` passes false, which replaces the link itself. Whether the file already exists is decided with `stat`, and only a folder there is refused, with EISDIR. A character device such as /dev/null, a FIFO or a socket passes those checks and the write proceeds as if it were a regular file. `real_path` resolves the whole chain at once, with no look at who owns each link or at the folder each link sits in. A link of another user in a world-writable sticky folder is therefore followed.

I want a third way of treating a link, used only for places a user names. So I am replacing the bool with an enum: through, replaced and named. `write_atomic` and `replace_if_changed` keep their behaviour through the first two. Following the kernel's protected-symlinks rule has to be done hop by hop. Refusing every link with O_NOFOLLOW would be simpler, but it would break the ordinary case of a user pointing --save through their own link. `real_path` cannot say which hop was the untrusted one.

The walk goes like this. I `lstat` the current path. A regular file ends the walk. A link is checked against its folder: if the folder has both the sticky bit and the other-write bit, the link must belong to the effective user or to the folder's owner, otherwise I raise PermissionError. Next I `readlink` into a buffer of PATH_MAX and treat a full buffer as ENAMETOOLONG. The target is joined onto the link's folder, with "." when dirname is empty; probably `paths::join` hands back an absolute target unchanged, and I should confirm that. Each new path goes through `check_path_fits`. After 40 hops I raise ELOOP, since the kernel follows that many links in one lookup. A folder gives EISDIR. Other non-regular kinds get an OSError naming the kind and, when it differs, where the requested name leads.

One odd case is a /proc-style link like /dev/stdout, whose target reads as "pipe:[123]". The joined path does not exist, yet the link does lead to something. So when `lstat` fails with ENOENT after at least one link, I `stat` the last link. A non-regular file there is refused by kind. A regular one is still refused, because the link names a file by no path I could rename over. Errors other than ENOENT are raised as they are.

Between the walk and the rename, the place may change. For named places I decide whether the file existed with `lstat` plus S_ISREG, so anything that appears there later is replaced by the rename and never followed or kept. The EISDIR check moves into the non-named branch and keeps its old meaning there. `check_can_write` must switch to the named mode, because its contract is to raise what the named write would raise. A new `write_named_file` gives callers the one-shot form. The run's --save and the update's --record still have to be moved onto it, and those call sites need a look.

Tests should pin down several things. A link owned by nobody in a 01777 folder must be refused, with the link left in place and the secret file's text intact. A device node must be refused; as root I make my own node with mknod, and otherwise I use /dev/null. Folders, FIFOs, sockets, loops and overlong names must also be refused. Each refusal should come before any agent starts, and the place must be left exactly as it was. The user's own links, and links in folders that are not shared, must still be followed and written through. Cases that need root are skipped without it.